The chart text layout tests read the texts of a recording canvas's last drawing in two places, and each does it in its own way. A shared helper gives only the boxes of those texts. The note-placement test needs colour and font as well, so it repeats the whole walk over the records inside its body, with its own local struct. The two copies can drift apart, for example in how a Clear resets the list or how a box is measured. I want one shared way to get each recorded text's box, colour and font, and both the box-only users and the note test should rely on it.

Today RecordedBoxes walks the records of a gdi::RecordingCanvas. When it meets an Op::Clear it empties what it has gathered. It skips every record that is not an Op::Text or whose text is empty. For the rest it selects the record's font on a probe canvas of the same kind and size, and turns the text, its first point, the probe's textExtent and the font's escapement into a Box through BoxOf. In ANoteStandsAtItsPointWhereItFitsAndCoversNoEndOfItsPlane the same loop appears again, nearly word for word. The only difference is that it also keeps r.state.textColor and r.state.font in a local struct named Written. The test needs the colour to tell notes from the chart's own texts, and it needs the font to measure a label's own extent.

The cause is plain: the helper throws away colour and font, so the test could not use it and copied the loop. I could widen the helper's return type. But other callers probably use RecordedBoxes and want only boxes, and changing every one of them would be noisy. So I will move the loop into a file-level function that returns a struct holding box, colour and font, which I will call RecordedText with the function RecordedTexts. RecordedBoxes then becomes a thin mapping over it. Its behaviour stays the same, because the Clear handling, the empty-text skip and the measurement all move across unchanged.

In the note test I will replace Written and the loop with a single const call to RecordedTexts(canvas). The lambdas distance and isNote, and the loop over written, will take RecordedText instead. The fields keep the names box, color and font, so their bodies do not change. The test still needs its own probe canvas, because distance selects w.font on it to measure l.Text. That probe stays, and only the loop that filled written goes.

There is one subtle point. The test compares addresses with &w != &*it, where it is probably an iterator into written found by a min_element over distance. That works only if it points into the same vector the loop walks. Making written a const local that holds the returned vector keeps that true. The iterator would then be a const_iterator, and that comparison should still compile. I need to check that whatever finds it works on a const vector.

Edge cases stay as they were. A Clear partway through the records still drops the texts before it, so only the last drawing counts. Empty texts are still skipped before any measurement. The escapement still flows into BoxOf, so rotated texts get the same boxes. Each record's font is selected on the probe before it is measured, as before, so the order of probe state is unchanged.

No production code changes, and no new test is needed. The proof is that every existing test that uses RecordedBoxes, and the note-placement test, passes exactly as before across all canvas kinds and sizes. A behaviour change here would mean the shared walk differs from one of the old copies. I will also compile with warnings on, to catch an unused probe or an unused include left behind by the move.